Every call to kx::newUniqueId builds and returns a std::string, so each one allocates even when the caller only wants the characters briefly. Hot paths and code that needs to avoid heap allocation need a way to get a unique id written into a buffer they supply, along with its length.

Today newUniqueId takes the mutex, updates the per-process tag and counter, formats the current microseconds and the tag and counter into a local char[48] with snprintf using "%012llx-%04llx-%08x-%08x", and returns that buffer as a std::string. The string is where the allocation comes from. The formatting already happens in a fixed stack buffer, so the fix is to let the caller own that buffer. I am adding an overload that takes char (&text)[48], so the size is fixed at compile time and no separate size argument is needed, and that returns the length snprintf reports. The existing std::string version then calls it and builds the string from the text and the length. Keeping a single implementation means the lock and the tag/counter logic cannot drift apart between two copies.

snprintf returns an int. The format produces a fixed-width result that fits well within 48 bytes, so a negative or truncated length should not occur, and I cast the result to size_t. The header needs the new declaration with a comment saying it writes into text without allocating and returns the length. A test should check that both overloads produce ids of the same shape, that the returned length equals strlen of the buffer, and that successive calls return distinct ids.